Two tests in the base-info store suite build a damaged store in exactly the same way. Each writes a one-record store for "600000" and then overwrites the leading magic word with 42. The setup is copied word for word into the test that checks a wrong magic is kept aside and reported, and into the test that checks a read-only store leaves a damaged file alone. If the recipe for the damaged file changes, both copies have to be edited in step. The fixture should build it in one place so the tests stay in sync.

Right now, WrongMagicIsKeptAsideAndReported and ReadOnlyStoreLeavesADamagedFileWhereItIs both begin with the same two blocks. The first block scopes a CBaseInfoData, calls Open(""), and calls FindOrCreate("600000", 1, r) so a real file lands at File(). The second block opens that file with an fstream in binary read/write mode and writes an int32_t 42 over its first four bytes. Only after that do the two tests differ. One expects Open to return 1 with a record count of 0. The other reads the damaged bytes first and then checks that a read-only open leaves them in place. The duplication is the only problem. Nothing in the behaviour is wrong.

I'll move the recipe into a fixture member, WriteDamagedFile, next to the existing helper that writes a GBK file. It's a fixture method rather than a free function because it needs File(), and File() belongs to the fixture. The scoping has to stay as it is. The store must be destroyed before the fstream reopens the file, so any flush or close on destruction has finished before the magic is overwritten. The helper keeps the store in its own inner block. The fstream is then a local that closes when the helper returns, which is before each test does its own Open or ReadWholeFile. The side test on the formula library does the same kind of thing with a helper that writes a cut-short library and returns its bytes.

Neither test's assertions change. What they pin down is the same as before: a store whose magic is wrong is reported and set aside by a writer, and left byte-for-byte unchanged by a read-only reader. After the refactor I'll run both tests to confirm they behave as they did. If they fail, the likely cause is that the fstream is still open when the test reads the file.